The probability-of-failure window has several gaps. On the modelled screen it offers distributions for the bord widths, although they cannot change that screen's FOS. Its results stay on show after the user edits a distribution, a CV, the bounds, the sample count or the seed, with nothing to say that they no longer match the settings shown. The median is the only FOS figure pinned to two decimals. A UCS reading added after a run shows up in the K fit only on the next run. Results should always be clearly tied to the settings that produced them.

The window builds one row per input that `probability::UncertainInputs` returns for the screen's method, and the test checks those rows against the same list. For the modelled method that list includes `Input::BordWidth1` and `Input::BordWidth2`. The modelled screen takes the stress as typed, though, and the new sweep test says that stress stays the same at every width. So sampling the bord widths there only spreads numbers that never reach the FOS, and it misleads the user. I want a second list of the inputs actually sampled. It equals the uncertain inputs minus the two bord widths on the modelled screen, and the test should assert that equality per screen. The row check currently covers only `BordWidth2`, so I also add `BordWidth1`; otherwise the first width could stay visible on the modelled screen without any failure.

I could instead have `UncertainInputs` itself drop the bord widths for the modelled method. That list probably describes which inputs a method reads at all, and other code may rely on that meaning. A separate notion of what is sampled keeps the two meanings apart. The test then writes the rule out with `std::erase_if` and does not just trust the new function.

On the result texts, only `lblMedian` is compared through `evaluation::ShowResult` with two decimals. The 5 % quantile, the mean and the standard deviation are FOS figures too, and they should read the same way. I loop over the four labels with the label name streamed into the failure message, so a mismatch says which figure is wrong.

The bigger need is the window's own settings. A change on the screen already cancels the run and empties the results. An edit inside the window is different: the user may just be trying a CV and want to compare. So I keep the results but grey them and show a note saying they belong to the settings before the last edit. The note goes away once the settings are back as they were, or after a new run. Clearing the results outright would be simpler, but it throws away a costly run over a stray keystroke.

The edge cases come from what counts as an edit. Choosing another distribution, typing a CV, switching Depth to uniform so bounds appear, typing the sample count, typing the seed, and pressing the new-seed button must all set the mark. Each of these needs an undo that restores the exact earlier settings and clears the mark. For the new-seed button the undo is typing seed 1 again, which assumes the fixture's run used seed 1. In every case `shownResult()` must stay non-null, `ResultTexts` must equal what it was, and `lblMean` must be disabled while marked. Last, a run with seed 5 clears the mark and changes the texts.

UCS readings are the same kind of input. Once the window listens for changes to the readings, an added reading should update the fit label ("fitted to 4 UCS") at once and mark the earlier results. The update may arrive through the event loop, so I wait for it with `QTRY_VERIFY` and not a plain check. After that the existing run still confirms the fit and the report sentence. I should also check that the new header comment agrees with this keep-and-mark behaviour instead of saying the results are emptied.